The library's exported C entry points, such as DeleteKestiHistAdminOneFileSetForOneRepository, are scattered across the implementation files, each with its own copy of the locking boilerplate. I want the exported surface defined in one place, with the same names, signatures and locking, so it is easy to review and keep consistent.

Today this file ends with an extern "C" KESTIHISTADMIN_API wrapper, DeleteKestiHistAdminOneFileSetForOneRepository. It builds a kha::HistAdminLock and forwards reposSlot and fileSetNumber to kha::DeleteOneFileSetForOneRepository. Every sibling file repeats this pattern for its own operation. The attach code is worse: its exported functions carry the logic inline behind "using namespace kha". I will drop the wrapper and the region/locking.h include so this file holds only the kha function. The attach entry points become plain kha functions (SetupAndAttachRegion, AttachRegion, DetachRegion) declared in region/attach.h. The exported definitions then probably live together in a single file.

The risk is that an entry point gets lost or stops locking. Each exported symbol must keep its exact name, its KHA_CALL convention and its parameter types, including the int16_t return of the repositories-to-save count. Each that took HistAdminLock must still take it exactly once; I still need to check that no core function takes the lock itself. A test should check the full export list and that calls are still serialised.